The schema upgrade needs to cope better with databases that are only partly upgraded.

If a step's objects were partly lost, or its DDL was committed but its data changes and its "step done" record were not, the next run should finish that step. It should add only what is missing and fill in the data. It should not fail, and it should not redo what is already there.

Some databases were upgraded before completed steps were recorded. For these, the schema objects themselves should decide which steps are complete. The record should then start from that point, so later runs skip those steps.

Right now each step's DDL is a list of statements, each paired with the statement that takes it back. An empty undo means that dropping an earlier object of the same step already takes it back. The DdlJournal runs the statements one by one, committing each, because Firebird lets no DML use a table or column until its DDL is committed. It keeps the undos so a failed step leaves nothing behind. The weakness is that "is this step done?" is probably answered only by the T_SCHEMA_STEP record. Suppose a step's columns were committed but the record row never was, for example because the crash came after the DDL and before the data. The rerun then issues ALTER TABLE ADD for a column that exists and stops. A step that lost only some of its columns has the same problem. A database with no T_SCHEMA_STEP at all has nothing to go on.

I want every DDL statement to name the schema object it creates, such as "TABLE T_FORMAT", "COLUMN T_MITSUMORI.ADDRESS4", "GENERATOR …" or "PROCEDURE …". The upgrade can then look each one up in the system tables and run only the statements whose object is missing. A CREATE TABLE also covers its columns, so a column inside a freshly made table never counts as missing on its own. A column move has no object of its own and no undo. It names the column it moves and runs only when that column is made in the same run. I prefer declaring the object next to the SQL over reading names back out of the statement text, which would be fragile. I expect the text-parsing helper to go away with that.

When there is no record, the objects decide which steps are complete, and those steps are written into a newly created record. From then on the record is authoritative.

This changes what one failure test means. That test pre-creates a procedure named STR_GET_FORMAT_ID so that the third statement of step 8 fails. Under object checking, an existing procedure of that name now simply counts as already present and is skipped. To keep the test's meaning, I create a table with the procedure's name instead. The CREATE PROCEDURE still collides, and the cleanup becomes DROP TABLE. The test still checks that T_FORMAT and GEN_FORMAT_ID are not left behind.

The tests should pin down three cases.
- For step 22, I drop ADDRESS4 and ADDRESS5 but keep YUBIN. After the upgrade, all three columns are present.
- For step 19, I drop TAX_RITSU, delete the step's record, and re-add the column empty. This mimics committed DDL with uncommitted rows. Finishing the step must fill TAX_RITSU, and the query should give "4 at 8".
- For the unrecorded database, I upgrade fully, drop T_SCHEMA_STEP and drop T_MITSUMORI_SUB.TENKI_KUBUN. The next upgrade should apply exactly step 10. The recorded steps should be 0, every step from the base tables, and 13 and 16, in numeric order. A further run should apply nothing.

Edge cases to keep in mind: CONSTRAINT entries in a CREATE TABLE column list are not columns and must not be counted as covered columns. Undo must still drop only objects made in this run, never ones that were already present. The upgrade source probably needs a look to see where the record table gets created and where step 0 gets written when the record is missing.